When `write_report_file` fails, the caller gets no path back. This happens when the report file cannot be created, when writing it fails, and when closing it fails. The error message therefore cannot say which file was involved. The user needs the path to find or clean up the file, so every failure should return it.

Today `write_report_file` returns a `ReportResult` with an empty path in every case except full success. The first failure is that creating the file fails. In that case the lambda returns an error code and the function returns `{false, out.code, {}}`. The second failure is that writing fails. The function then removes the open file, closes it and returns `{true, code, {}}`. The third failure is that the close fails. The function then removes the file and also returns an empty path. The path is still sitting in `out.path` in all three cases, so the fix is to move it into the result each time. I will not rebuild the name from `folder` and the base name, because that risks a mismatch if a numbered or unique name was chosen.

On the failure paths the file has been removed, or was never created. The path therefore only names where the report would have gone, and callers must not assume it exists. I should check how the callers format messages, and whether any of them test for an empty path to mean "failed". That test would now be wrong, and they should rely on the code and the flag instead. A test should force each of the three failures and check that the returned path equals the chosen name. The failure could come from a missing folder, a write fault or a close fault. On the write and close failures, the test should also confirm that no file is left at that path.